Several editor tests dereference menu actions looked up by name or position without checking them first. When an item is renamed or missing, the test binary crashes instead of reporting a failure. A missing item should fail only the affected test, with a message naming the item.

In the Mouse fixture, Ticked calls w->Item(item)->isChecked() directly. If Item returns null because the name is misspelled or the menu changed, the process crashes, and the other tests in the run are lost along with it. Ticked returns a bool and is used inside expectations, so I can't use ASSERT_NE there: the assertion macros return early, which fits only void functions. Instead I use EXPECT_NE with the item name streamed into the message, then return a && a->isChecked(). A missing item then counts as unticked and the test is marked failed, but it keeps running.

The same crash risk comes up elsewhere. It appears wherever tests call Item or TFChild::ItemAt and then call trigger, isEnabled or isVisible on the result. So the shared EditorTest::Trigger becomes a template that works for both a diagram window and the frame, and a TriggerAt helper handles positional items. Call sites move to these helpers, or check the action with ASSERT_NE before using it. Those helpers are void, so ASSERT fits there. A test should show that a bad item name produces a reported failure naming the item rather than a segfault.